The given names stored on a return (the taxpayer's joined name and the spouse's) are still worked out only by the screens, so recalculating from the answers alone gets them wrong. The recalculation should produce them itself, so they need no longer be tolerated as known differences.

Today the recalculation never sets field 8 (the taxpayer's joined given names) or 263 (the spouse's). The screens fill them in, and the snapshot comparison lists 8, 263 and 397 (which is worked out from 8) in kStillWorkedOutByScreens so that the gap is not reported. I want the recalculation to build these fields from the typed parts. Field 8 comes from 576 and 577, and 263 from 580 and 581. Each part is trimmed and then joined with JoinNames, which is probably the same joining the screens do.

There are two edge cases. Some returns give only field 8 and leave 576 and 577 empty, so I overwrite 8 only when at least one part is non-empty. The spouse's names count only when there is a spouse family name (262), so if 262 trims to empty I clear 263. I call the new routine from RecalculateTotals beside SeniorAgeCheck. Then I drop 8, 263 and 397 from the known-differences set. I still need to confirm that 397 really follows 8 once 8 is set here. Tests should cover padded and one-sided parts, a return with only 8, a spouse with no family name clearing 263, and no stored difference for these fields.